A mix stored by another tool can have a used item with a quantity but no percentage, because its total could not be computed. When that happens, the mix window still shows nutrient contents computed from the other items, and those numbers are wrong. Instead, every content should show as unknown, with a message explaining that contents are not calculated while a used item's percentage is missing.

ContenidosMezcla gathers the contents and then runs the CROSS JOIN query over the mix's used items, summing the products into each Content with an overflow check. It then writes each value through mixmath::Content, or writes a null when the sum overflowed. A used item whose Perc is NULL but whose Valor is set probably just drops out of the products. The sums then look complete when they are not, and nothing marks them as doubtful.

Before summing, I plan to ask MIns whether any row of this mix has Usar = 1, a non-null Valor and a null Perc. If such a row exists, I skip the summing query entirely. I seed `problem` with a message saying contents are not calculated while a used item's percentage is missing. I also treat `unknown` like overflow, so every DET value is written as null. Because the message is already set, the per-nutrient overflow text can no longer replace it. This writes an honest empty state rather than a partial number. Tests should check that such a stored mix opens with all contents null and this message shown. Once the quantity is corrected, which the relaxed CheckValue now allows toward 0, the contents should compute again.